Several editors each carry their own way of counting the characters in typed UTF-8 text, and they do not agree. The five-tone editor decodes one way, the legacy options editor another, and the channel editor just counts bytes that are not continuation bytes. A Chinese character or a broken byte sequence can therefore count differently depending on the editor, so length checks and warnings such as the five-tone digit-count warnings are inconsistent. Every editor should count and cut typed text the same way, and a Chinese character should always count as one character.

In the five-tone editor, a file-local Characters function turns a string into a u32string. It reads the lead byte to decide how many continuation bytes follow. If the byte is a plain or stray byte, or the sequence would run past the end of the text, it pushes that single byte and moves on. It never checks that the following bytes really are continuation bytes, so a lead byte followed by ASCII swallows the ASCII. codeAccepted, EncodeRules::edited and DecodeRules::edited all rely on it, both to compare lengths against kCodeLength and to test each position with IsCodeChar. The legacy options editor has its own Characters with different rules: a truncated sequence yields a partial code point, and a stray continuation byte counts as one. The channel code counts non-continuation bytes through CharacterCount and LeftCharacters. There are three definitions of what a character is, and the same text can give three counts.

I want one shared header, text_chars.h, and every caller switched to it. TextCodePoints is for decoding, TextCharacterCount for length, LeftTextCharacters for cutting, and Latin1ToUtf8 takes the place of the adjustment editor's Utf8Of. I will not promote one of the existing copies as it stands, because each has its own quirk with broken input. Keeping local copies is what caused the drift in the first place. In this file I delete Characters. Where only a length is needed, as for n in both edited handlers, I call TextCharacterCount. Where positions are tested, I call TextCodePoints on the trimmed text. The other editors and the shared-texts test switch to the same names, and CommitName walks code points instead of skipping continuation bytes by hand.

There is one edge I have to watch. The edited handlers used to take n and t from the same decoder. Now n comes from the count and t from the decode. In DecodeRules::edited the loop runs over n positions and treats i >= t.size() as a failure, so that blanks fail. If the count and the decode disagreed on broken input, that rule would fire for the wrong reason. The shared helpers therefore need to agree: the count of a text must equal the size of its decoded code points.

Tests should cover several cases. A Chinese character counts as one. Stray continuation bytes, a sequence cut off at the end, and a lead byte followed by ASCII each give the same count from TextCharacterCount as from TextCodePoints(...).size(). LeftTextCharacters never splits a sequence. Latin1ToUtf8 gives the same bytes as Utf8Of did for 0 to 255. The five-tone checks should still warn with kEncodeDigits or kDecodeDigits on over-long text, and with kGroupDigits on a non-code symbol or an inner blank. The existing shared-texts counts of 251 and 85 should still hold.